The UI control code names its data members with a Hungarian-style "m_" prefix (m_selected, m_group, m_manager, m_rcPaint and so on). Elsewhere the project's convention is a trailing underscore, so code that moves between the two styles reads inconsistently. We want every member to follow the trailing-underscore convention throughout the control hierarchy: the base control, label, button, option and check box. The rename must not change behaviour in any way. Public accessors, attribute names, notification strings and painting results stay exactly as they are, so that layouts and callers keep working without edits.

In the option control, m_selected holds the selection flag, m_group holds the group name, and m_selectedImage, m_selectedHotImage, m_selectedBkColor and m_selectedTextColor hold the selected-state appearance. The code also reads members it inherits: m_manager and m_rcPaint from the control base, and m_buttonState, m_focused and m_foreImage from the button and control layers. Selected() is an early-out on an unchanged state. When the option is selected into a non-empty group, it gathers the other selected options in that group through FindControl and deselects them. Then it invalidates and sends "selectchanged". Activate, CurrentTextColor and PaintStatusImage read the same fields.

Nothing here is broken. The need is consistency. The convention is a trailing underscore, and the prefix style makes this hierarchy stand out. Because this file reads inherited fields, it cannot be renamed alone. The declarations in the control base and the button layers have to be renamed at the same time: manager_, parent_, rcPaint_, rcItem_, focused_, buttonState_, foreImage_ and the rest. The option's header needs its own protected members changed to selected_, group_, selectedImage_, selectedHotImage_, selectedBkColor_ and selectedTextColor_. Its inline getters and setters also need updating. If any layer is left half-converted, the build fails at once, which at least makes gaps easy to find.

One alternative is to add trailing-underscore aliases and migrate gradually. That leaves two names for one field and invites drift, so a single mechanical rename across the hierarchy is cleaner. A blind text replace of "m_" is risky too, because it could hit identifiers that merely contain that sequence. I want to rename only declared members and check each use. I also keep the public surface as it is: IsSelected, GetGroup, SetSelectedImage and the attribute strings such as "selectedtextcolor" stay the same. Only storage names change.

I need to check for other users of these protected fields. The check box derives from the option and probably touches selected_ and the images. Other derived controls in the project may read m_manager or m_rcItem directly, so I need to search the whole tree, and not just the files I am editing. Any friend code or tests that reach into protected members would also need updating.

The edge cases are behavioural and must survive untouched. The early return in Selected when the state is unchanged must stay. Deselecting others before the notification is sent must stay. Activate's life-token check must still come after the base click, so a control destroyed by its handler is not touched. The mask that strips UISTATE_PUSHED must remain in PaintStatusImage. So must the rule that the selected background colour is used only when no selected image is set. The fallback to the button image, with the foreground image drawn afterwards, must also stay. I need to make sure no condition is inverted or swapped while editing these long lines.

For tests, the existing suite should pass unchanged, because behaviour does not move. Useful checks are these. Selecting one option in a group deselects the others and raises exactly one "selectchanged" per control whose state changed. Re-selecting an already-selected option raises nothing. An ungrouped option toggles on activation. selectedtextcolor applies only while the option is selected and enabled. A hot, selected option prefers the selected hot image over the selected image.